Every time the player presents a window, the code that copies changed pixels to the screen compares every row of the surface against the shown image. That happens even when a tick wrote to only a few fields or to nothing at all. On frequent timer ticks this wastes work. The comparison should look only at the rows that were actually written since the window was last brought up to date. The result shown must stay the same.

Today CopyChangedPixels loops y over every row of the surface. For each row it compares the surface row with the image scanline and widens a bounding rectangle around whatever changed. The cost grows with surface height on every present, even when the surface was hardly touched. My plan is to have the surface keep its own record of the rows it hands out for writing. Then presenting passes that range along, and the copy scans only those rows. I prefer this to making callers report dirty areas themselves, because every way of writing already goes through Surface. One catch is that a new or reallocated image still has to be rebuilt whole, so the size/format check must still return image.rect() before any range is used.

The range also needs clamping to [0, height). A negative top or a bottom past the surface must just be ignored, not index out of bounds. The test should pin several things. Writes at rows 1 and 4 should give a record of {1, 5}. Scanning only {4, 5} should pick up the change at (6, 4) and leave the image pixel at (4, 1) untouched (0xFF0A141E). A later scan over the full recorded range should then catch (4, 1) and make the image match the surface. Finally, a range far outside the surface, {-3, 40}, should report nothing once everything is already in sync.